A wealth-tax declaration in a batch run does not carry its own family. It keeps a bare family number plus a separate family record, and the calculation reads the rest of the family state from the station's current family. So preparing one member's return means overwriting the station's own family first. The output file name, the "campo no cabe" / "mal formada" error messages and the calculation can then read different families. Each declaration should carry and use its own family, and the station's family should stay as it was.

Today `discoPatrimonio` builds the file name from `d.MNUMERO`. The two error paths in `F_FICHEPAT` print `strZero(d.MNUMERO, 3)`. `calculaDeclaracion` passes only `d.pat` and the declaration digit to `calculaPatrimonio`, which probably reads the family from `q.familia`. The tests confirm this: before calculating, they have to poke `q.familia.MNUMERO`, `MREGISLIS`, `MMENUDECLA` and `MDECLAEXT`. That is the coupling to remove. The number in the file name and the family used in the calculation come from two different places.

The fix is for `DeclaracionPatrimonio` to hold a full family (`d.familia`), in place of `MNUMERO` and `registroFamilia`. Everything here then reads `d.familia.numero()`, and `calculaPatrimonio` takes the family explicitly. The renta side is moving the same way: `discoRenta` drops the `Qdx` parameter and reads `d.familia`. I could instead keep writing into `q.familia` and read it back, but that is exactly the hidden shared state that makes `IMPPACON` change the station's family. Its header comment should now say the station's own family stays as it is. `calculaPatrimonio` and any other callers need the new parameter. Whatever code fills `DeclaracionPatrimonio` from a `FamiliaLote`, probably `IMPPACON`, has to fill `d.familia` rather than `q.familia`.

In the tests, the declaration helper should set `d.familia.MNUMERO`, `MREGISLIS` and `MMENUDECLA`. The setup of `q.familia` before `calculaDeclaracion` goes away, and the expected liquidation stays the same, which shows the calculation now depends only on the declaration. A useful extra check: `q.familia` is untouched after processing, and the file name and error text carry the declaration's number padded to three digits.